Today, when a number typed into a form (a resolution, a missing-data value, a coefficient) can be read two ways, such as "1,000" or "-99.999", the form either takes one reading silently or says only that it is not a number. Such entries should be refused. The message should name both readings and show how to type the number so it reads one way only.

At the moment, prcNamesProblem and evpRequestProblem check the missing value with base::parseTyped. When that fails, they return "Datos faltantes '…': no es un número." That message is wrong for a text like "1,000". It is a number, but the user cannot tell whether they meant a thousands separator or a decimal comma. I want one helper, typedNumberRefusal, that takes the field's label, the text, and the plain not-a-number message. If the text reads two ways, it returns a refusal that names both readings, then tells the user to write the number with no thousands separator or with four decimals. Otherwise it returns the plain message unchanged, so "n/a" still gets "no es un número."

The resolution combo and the coefficient edits probably need the same refusal through their own checks, and I still have to look at those. In the Spanish forms test, I pin down two things. "1,000" on Resolución must name 1000 or 1.000 with a decimal comma. "-99.999" on Datos faltantes must name -99999 or -99.999 with a decimal point, and keep its sign in both suggestions. That second case makes sure the reading keeps the point as typed and that negative numbers work.